Whole numbers typed on the command line and in plan texts are read in several places, and each place has its own rules. One place accepts a leading plus sign and another does not, and blanks, empty text and overflow are handled differently. The chart command's --hour option and its date and hour reading are two of these places. I want every place to read whole numbers by one shared rule, so the same text is accepted or refused the same way in the chart command, the naming plans, the option parser and the window.

In cmdChart, --hour is parsed inline with std::from_chars. The text must be non-empty, fully consumed and between 0 and 23 before it becomes HourItems[hour]; anything else goes on to the report as typed. Below that, a file-local wholeNumber does the same from_chars check for the three date parts and the hour in pillarsLine. The naming code has its own wholeNumber that trims and allows a leading '+'. The chart report and input check use digitsValue, the option parser has another from_chars copy, and the GUI uses toLongLong. These differ on '+', '-' and surrounding blanks. That is the drift I want gone, so I'll move to the shared wholeInt from core/numbers.h rather than keep tuning local copies.

In this file both uses become wholeInt. The --hour test turns into an if-with-initializer that still checks 0 to 23 before indexing HourItems. The local wholeNumber and the <charconv> include go, and <optional> stays. Empty text must still give nullopt, which the old code got from its explicit empty check. A value like "-3" parses but fails the range check and passes through unchanged, as before. One edge I need to check is whether wholeInt's default sign mode accepts '+'. from_chars never did, so "+7" for --hour or a date part may now map or compute where it used to be refused. If so, that is a deliberate unification, and the help text may need a look. Other callers pass Sign::None where only digits are wanted, and trimming stays with the callers.

Tests should pin these cases. "7" maps to HourItems[7]. "24", "-1", "7a", "" and overflowing digits reach the report untouched. A date such as "2000-2-30" still reaches the chart's own refusal instead of failing at parse time. Non-numeric hour text in pillarsLine yields no chart.